On Windows, replacing a page goes through a temporary file made by GetTempFileNameA. That call creates the file, and the code then opens it a second time, so it is made in two steps. Its "kvo…" names also do not say which run made them. A page that is hard-linked elsewhere also needs care, because a rename would split the link from the new content. I want the temporary made in one step beside the page, under a name that does not clash with leftovers from another run. A hard-linked page should be rewritten in place, and a page whose folder does not exist should be refused. All of this should be covered by tests.

Today CreateTemporaryFile asks GetTempFileNameA for a name in the page's folder with the prefix "kvo". That call already creates an empty file. The code then registers the name with RemoveOnInterrupt and opens the same name again with CreateFileA and TRUNCATE_EXISTING. Between those two steps the file exists but nothing holds it open. The name also tells nothing about which process made it. WriteInPlace opens a std::filebuf by name with trunc, so a page written in place is opened once to decide what to do and then again by name to write.

I will create the temporary myself with CREATE_NEW. The name is the page's folder plus ".korvo-", the process id, "-", an attempt number, and ".tmp". When the create fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next attempt number, up to kTemporaryNameTries, which is 100. Any other error releases the WholeFile and is returned, so the caller can report the real reason. A missing folder is one such error, and OpenWholeFile must then fail. I register each candidate with RemoveOnInterrupt before creating it, because an interrupt may come right after the file appears. The file is still opened shared for read and delete, so the interrupt path can remove it while it is open. Because the file is created and opened in one call, the name-then-reopen gap goes away.

WriteInPlace will take the handle that is already open, plus an onDisk flag. For a disk file it calls SetEndOfFile to empty it. A device or a pipe takes no emptying. Then it hands the handle to WriteThrough. A hard-linked page has to take this path, because replacing it by rename would leave the other link holding the old text. The caller probably decides that from the link count on the open handle, and that needs checking where OpenWholeFile chooses between the two paths. GetTempFileNameA and its MAX_PATH buffer are no longer used. That makes kNameBufferSize and kLooksForUtf8Names look like dead weight here, so I am removing them, along with the cross-platform test that pins kNameBufferSize.

The edge cases are these. A leftover file from this very process id at attempt 0 must be skipped and left untouched, not truncated or deleted. Exhausting all tries must still fail cleanly. On the in-place path, SetEndOfFile failure must close the handle rather than leak it.

The tests need a richer ScratchFolder. Write should take the text to write, Read should return a file's bytes, and Names should list the plain files in the folder. A test helper can rebuild the temporary name for a given attempt. The first test plants attempt 0, then opens "page.html" and writes to it. While the page is open it checks that attempt 1 exists and the old page is unchanged. After FinishWholeFile it checks that the page has the new text, the planted file is intact, and only the planted file and the page remain. The second test hard-links "link.html" to the page, rewrites the page, and expects both names to read the new text with no extra files. It then expects OpenWholeFile on a name inside a missing folder to fail.